When the forms screen is opened for offline synchronisation, it gets the "Offline Synchronisation" title and nothing else about the work. It still says "Unit …", "Serial …" or "No unit", and it still offers a save button even though there is no form to save. The screen should say how much offline work is waiting to be sent: "No offline work is waiting to be sent", "1 item of offline work is waiting to be sent" or "N items of offline work are waiting to be sent". Below that it should list each pending item as a bullet line. The save button should not appear, and the close button should stay.

Today the constructor reads launchType only to set the title, and it never stores the value. So viewDidLoad and subject() cannot tell what kind of launch they are running. subject() always describes a unit or serial number, and viewDidLoad always builds every button in the buttons table. For an offline sync that gives a misleading status line and a save action with nothing behind it. The title switch also matches a bare case 6 for this launch, and the tests need to set this launch type by name.

I'll store launchType_ in the constructor. Then I'll give the screen a named constant, offlineSyncLaunch, plus an isOfflineSync() check, and use the constant in the title switch. The test refers to Screen::offlineSyncLaunch, so the constant has to be a public static. The pending items come from FormManager::sharedInstance().pendingOfflineWork(), which I read once in viewDidLoad into pendingWork_. subject() then builds its sentence from pendingWork_.size(). It needs three wordings: none, singular and plural. The sentence reaches the status label through statusText(), and I still need to check exactly how statusText() builds its text from subject(). I'm reading the list at load rather than in subject() so the count and the listed items come from one snapshot.

The status text can now be longer than one line. The label gets setNumberOfLines(0) and is sized with sizeThatFits, with a floor of kRowHeight. The running top then starts below the label's real height, not at a fixed 80 + kRowHeight + kMargin. If work is pending, a second dark-grey label sits under the status label. It lists each item as "• item", with items joined by newlines and no trailing newline. Its height comes from sizeThatFits, and top moves past it. A single label is simpler than one label per item, and a test can find it by its whole text. When the list is empty, no list label is added and the buttons follow straight after the status label.

To hide save, the button loop skips the entry whose title equals saveTitle, but only when isOfflineSync() is true. I'd rather skip it there than rebuild the buttons table, because the other launch types keep exactly the same buttons. closeTitle is untouched, so the user can still leave. The loop compares titles through std::string_view, so it doesn't depend on the table's element type. Adding std::max means including <algorithm>. The header needs launchType_, pendingWork_, isOfflineSync and the public constant. FormManager must expose pendingOfflineWork, and the tests also call clearPendingOfflineWork and queueOfflineWork. I still need to check whether those exist.

The test should drive the offline-sync launch with zero, one and two queued items. For each case it checks the "Offline Synchronisation" title and the exact summary sentence. It checks that the bullet list label exists with its exact joined text when work is queued, and does not exist when nothing is queued. It checks that no save button is found and that the close button is. The other launch types should keep their unit or serial subject and their save button, which the existing tests already cover.